Starting the viewer lets audio libraries print their own chatter to the terminal, which clutters the output and can spoil the terminal front end. That chatter should stay hidden. With --verbose, the viewer should say which sound driver actually played.

Today StartAudio stops any old device, initialises a driver, opens a device, registers StopAudio for shutdown, unpauses, and returns the name from SDL_GetCurrentAudioDriver. Nothing stops SDL or the backends under it from writing diagnostics to stderr while they probe drivers. Nothing records which driver won except the return value, and the new command-line entry has no clean way to reach that. I'll add a small host helper, in a new audio_quiet header, that StartAudio calls after StopAudio but before it initialises a driver, so the probing is already muted. A second call, NoteAudioDriver, records the driver name for the verbose report. Keeping this in one shared helper seems better than having each caller read the return value, because the entry point includes that header too.

I clear the noted name to an empty string at the start of each StartAudio call. That way a failed start, or a second start after StopAudio, never reports a stale driver. I note the real name only once the device is unpaused and running. SDL_GetCurrentAudioDriver can return null, and the return statement here already guards against that. NoteAudioDriver probably needs the same guard, which is worth checking when I write it. Tests should show three things: a failed start leaves the noted driver empty, a successful start records the same name that StartAudio returns, and calling QuietAudioLibraries more than once does no harm.